Very long names break the DOT output. Graphviz's reader rejects any ID longer than a limit, whether bare or as one quoted string. A generated function or module name past that limit makes the exported graph unreadable. Such names should be written so that Graphviz still reads them as one name.

Today DotId returns plain text unchanged and otherwise wraps EscapeDotString's output in one pair of quotes, whatever its length. Labels elsewhere are built the same way by hand. Graphviz takes 16,381 characters and rejects 16,382, so a long name becomes a syntax error. DOT lets quoted strings be joined with '+', so I write a long ID as several quoted parts. A long plain ID is no longer left bare. Splitting the raw text before escaping would not bound the escaped length, so I split the escaped text at 16000. I never cut between a backslash and the character after it, or a part could end in an odd backslash and escape its closing quote.

The hand-built label strings in the node and cluster writers should call the new quoting function. The test should pin four things. A plain name exactly at the limit stays bare. One past the limit is split. Every part is within the limit and ends on an even run of backslashes. The parts joined back together equal the escaped text. Inputs made of a long run of quotes or of backslashes stress the escape pairs.